The simulator's on-board statistics do not follow the simulated source. A biased or stuck source still reports an autocorrelation near 0.5, its bias and predictability can drift past 1.0, and its health bit stays clear unless the device is explicitly told to fail. A stuck simulator (every bit a one or zero) should report what real hardware would: bias of exactly 1.0 or 0.0, and autocorrelation and predictability of exactly 1.0. It should fail its own health test and keep streaming. Without this, the client's FAIL path and the way it handles degenerate figures cannot be exercised in simulation.

Today `StatisticOf` draws one uniform noise value in roughly ±0.001. The bias command returns `m_options.bias` plus that noise. Command 3 returns 0.5 plus the bias deviation plus the absolute noise. Every other command, including the autocorrelation (command 2), returns 0.5 plus noise. So a source with bias 1 reports an autocorrelation of about 0.5 when it should be 1. Its bias and predictability sit at 1.0 plus noise, which can go above 1. Health only fails through the `healthFailAfter` option or `FailHealth`, so a source the device's own test would reject still reports itself as healthy.

The fix is to derive all three figures from one model. A source whose bits are ones with probability p has a long-run bias of p, an autocorrelation of p² + (1−p)², and a predictability of max(p, 1−p). I'll expose that as `ExpectedSourceStatistics` returning a `SourceStatistics` struct, so the firmware, the health test and the tests share one formula. The noise should look like a share counted over a window: z·sqrt(x(1−x)/N), with N = 2^20 bits. That gives about 0.0005 at x = 0.5, close to today's magnitude. More importantly, it vanishes at x = 0 or 1. I'm not keeping the uniform noise and just scaling it, because uniform noise never collapses at certainty, and exact 1.0 figures for a stuck source are the whole point.

For z I'll use a normal deviate from Box–Muller on the auxiliary generator. I'll shift the first uniform into (0, 1] so its logarithm stays finite. The predictor keeps the best of its guesses, so its reading should never fall below the expectation. It therefore gets |z|, and bias and autocorrelation get signed z. Every result is clamped to [0, 1] so it stays a share.

Health becomes a threshold: `PassesOnBoardTest` fails when predictability exceeds `kOnBoardTestLimit` = 0.6. That is far above the sampling noise of a working source, so bias 0.45 (predictability 0.55) passes, while 0.25 and 0.75 fail. In the constructor I set `m_healthFailed` when the expected statistics fail that test. Unlike `healthfail=`, I leave `m_streamLimit` alone, so the stream keeps going and a host can see what such a source sends. Whether `Reset` clears `m_healthFailed` and would undo this still needs a look. The header needs the struct, the two functions, the limit constant, a `HealthFailed()` accessor for tests, and the `Normal` declaration. I also need to include `<numbers>` for pi.

The firmware test should walk through bias values 0.5, 0.501, 0.45, 0.25, 0.75, 1 and 0. For each it should check the health reply and `HealthFailed`. It should read bias, autocorrelation and predictability from each statistics group and require them within five standard deviations of a 0.5 share. It should also require predictability to be no lower than expected, every value to lie in [0, 1], and stuck sources to give exact values. A stuck source must still stream 0xFF past the default health-fail byte count. A client-level test with bias=1 should pin the report: overall FAIL, each channel showing 1.000000 for predictability, bias and autocorrelation, and entropy printed as nan.